Every place in the tests that opens the display font copies the same SFML-version check (openFromFile for SFML 3, loadFromFile before it), including an anonymous-namespace openFont helper. Test code that needs the font should open it one shared way, so the version split lives in one place.

Right now the per-cell screen has a private openFont in an anonymous namespace. The batch tests repeat the same #if SFML_VERSION_MAJOR >= 3 block inline in SetUp and in two DisplayBatchTest cases. Each copy opens lu::FONT_FILE_DEFAULT from the working folder. Any change to how the font is found or opened would need edits in several places. Moving openFont up to namespace scope in its file would still leave the tests unable to reach it.

The test support library in namespace lutest, which already holds ReferenceCellDrawer, is a natural home. I'll declare openDisplayFont in its header and define it in ReferenceCellDrawer.cpp. The definition uses lu::FONT_FILE_DEFAULT, so that file now has to include DisplayManager.h, which probably declares the constant. It keeps the bool return so the tests can still wrap it in ASSERT_TRUE, and so PerCellScreen can still store it in fontLoaded. Behaviour should not change. The existing comparison tests still exercise it under both SFML versions, and each should still fail cleanly when the font file is missing.